The recorder writes session files, but the built-in web server has no way to reach them. No page lists the recordings, none of them can be downloaded, and none can be opened in a replay viewer. We want the server to offer a listing of the recordings under /live/recordings, each file at /live/recordings/NAME, and a viewer page at /replay/NAME that plays that recording. A missing or malformed name should get a proper 404, not a stray page or a file outside the recordings.

At present generate_content maps a URI to a body and promises never to return null. It tries the empty root, then generate_live for /live/floor.png and the floor deltas, then the viewer script, and so on. send_response sends a 404 only when the body pointer is null. The content types stop at MIME_EVENT_STREAM, so there is nothing for serving an opaque binary file, and the recordings have no route at all.

I plan to follow the generate_live pattern. A new generate_recordings(uri) returns null when the URI is none of its own, and generate_content tries it before generate_live. That way /live/recordings does not fall through to the live handler. A recording file is binary, so it needs MIME_OCTET_STREAM, mapped to "application/octet-stream" in mime_type_name. For missing files I would rather not return null from inside generate_content, since null already means "not mine" to the dispatcher. Instead I add a not_found flag to container, and send_response treats a flagged body the same as null. This keeps generate_content's never-null promise and only needs a small change to the comment.

The risky input is NAME. recording_name_ok limits it to the recorder's own pattern: kelpmoor-*.krec, made only of letters, digits, '-' and '_'. Slashes, dots outside the suffix, and empty names are all turned away before any file is touched. Tests should check a valid name, names with "..", "/" or the wrong suffix, a well-formed name that does not exist (404), the listing's content type, the octet-stream type on a file, and that /live/floor.png still reaches the live handler.